The compound-file fuzzer carries its own code for a per-process scratch folder: creating it under TMPDIR, clearing out folders left by workers that have died, removing it at exit, and writing and reading whole OS files. A second fuzzer, for index files, now needs the same kind of scratch folder. Copying that code into it would leave two copies of delicate cleanup logic to drift apart. The compound fuzzer should get this behaviour from one shared place that both fuzzers use. What it checks, and how its scratch folder behaves, should stay the same.

Today the compound fuzzer builds a Scratch holding the folder and two file paths. MakeScratch reads TMPDIR, falls back to /tmp, and first calls RemoveOrphans. That function deletes any folder whose name starts with "lyravox_compound_fuzz_" when the pid in its name no longer exists, which it tests with kill(pid, 0) failing with ESRCH. It then calls mkdtemp on a prefix-pid-XXXXXX template. ScratchFiles keeps the result in a function-local static and registers RemoveScratch with atexit only after the folder exists, so the cleanup runs before the static's string is destroyed. WriteScratch opens with O_TRUNC and loops over write, aborting on a short write. ReadOsFile reads in 64 KiB chunks and returns an empty vector when the open fails.

The new index fuzzer needs a directory to hand to TdwOSFileSystem, and it needs its input written into it as a file. That is the same machinery again. I will move all of it into a shared header, fuzz_scratch.h, in the lyravox::fuzz namespace, and give it three pieces. ScratchDir(prefix) returns a const std::string& to the per-process folder. WriteOsFile(path, data, size) keeps the abort-on-failure behaviour, and ReadOsFile(path) keeps the empty-on-failure contract. The prefix becomes a parameter, so each fuzzer keeps its own name space of folders. The orphan sweep must then match against that prefix, not a hard-coded constant. The pid is still parsed from the text right after the prefix.

In this file, Scratch loses its Dir member, because nothing here removes the folder any more. RemoveScratch, RemoveOrphans, MakeScratch and the kScratchPrefix constant all go. ScratchFiles builds the two paths from ScratchDir inside a lambda that initialises the static. WriteScratch becomes a single call. A using-declaration for ReadOsFile keeps the existing call sites unchanged. The POSIX, errno and filesystem includes can all go. The remaining helpers, such as Container() converting the path to UTF-16, stay as they are.

The subtle part is in the helper, not here. ScratchDir returns a reference, so it probably holds its own function-local static. Its atexit handler has to be registered after that static is built, as the old code did, or the handler could read a destroyed string. Each fuzzer binary calls ScratchDir with one prefix, so a single static per process is enough. I still need to check whether the helper should reject, or at least document, being called with a different prefix later. The orphan sweep must also leave alone a folder whose process is alive under another user. kill then fails with EPERM, not ESRCH, and the old check already kept such folders. I want that exact condition preserved.

I considered simply copying the block into the index fuzzer, since it is self-contained. But the cleanup logic exists because of libFuzzer's _Exit and crashing runs, and a fix to one copy would be easy to miss in the other. A header keeps both fuzzers honest. Whether it is header-only or a small shared source file depends on how the fuzz targets are built, and that build wiring still needs a look so that both targets compile the helper.

For testing, the compound fuzzer should build and run a corpus with no change in findings. After a normal exit, no folder with its prefix should remain in TMPDIR. A folder left behind under a dead pid should disappear on the next start. A live folder of the other fuzzer, sharing TMPDIR, must survive. WriteOsFile should still truncate, so a short input after a long one does not keep stale bytes.